When the picture control shrinks or enlarges a picture to fit, it only does a plain stretch. The result shows jagged edges and shimmering detail, which is most visible on large photos. Users want an option on the control to have fitted pictures scaled with proper filtering, so they look smooth.

The control in this header already has FShrinkToFit, FEnlargeToFit and FPadToClient as plain bools with getter and setter pairs. Fitting currently goes through a plain stretch. I add FSmoothStretch, defaulting to false so existing users see no change, with SmoothStretch and SetSmoothStretch written in the same style. I keep it as a separate switch instead of folding it into the fit flags, because it controls how a picture is scaled, not whether it is scaled.

The loader has to read the flag into its request as the Smooth field. When it is set, a JPEG should probably be decoded at a DCT scale that still covers the target, then resampled by area average or bilinear. WebP already scales by area averaging while it decodes. Whatever is left probably gets resampled after EXIF orientation and flattening. Tests should check that the default is off, and that with the flag on the loader produces exactly the fitted size.